With a large account, the app's resident memory grows with every reload of the cloud lists and never comes back down, even though the lists it replaces are freed. After several refreshes the process holds far more memory than one set of lists needs. A reload should leave memory use at about the size of the lists now shown, however many reloads have run before it. The main thread must still stay free of the heavy work. A benchmark should measure resident memory across repeated reloads, with the server running outside the measured process.

Today reloadOnce builds and orders the records on m_env.workers, which defaults to QThreadPool::globalInstance(). setLists swaps the new lists in and hands the old ones to releaseOffMainThread, which clears them on a worker. Freeing alone does not return memory. glibc's malloc keeps the freed chunks. Pool threads can also come and go and share arenas, so the old records and the new ones end up in the same arenas and fill each other's gaps. Almost no page ever becomes wholly free. Calling malloc_trim would hand back little, and resident memory creeps up with each reload.

My fix gives each reload a heap that holds nothing of the shown lists. I use two worker pools, each limited to one thread with no expiry timeout, so that each thread keeps its own arena for good. A reload works on the worker the shown lists were not made on. When the lists are replaced, the old ones go back to the worker that made them, which clears them and then calls malloc_trim(0). Those pages now hold only the dead records, so trimming can actually release them.

Environment::workers becomes an array of two pools, and a static sharedWorkers() supplies the default pair. The pools are parented to the application rather than to a store, so a reload that is still running when its store is destroyed can finish normally. m_listsWorker records which worker built m_lists. It starts at 1, so the first reload takes worker 0.

There is an ordering trap here. setLists must release on the old m_listsWorker, so I update the index only after setLists returns and before setLoadedAt. A reload that fails or is dropped before setLists leaves the index alone, and its partial records are freed on the worker that made them. The tests' makeStore helper and HeldWorkers need to accept and hold a pool per worker. A hold() that can be called again lets a test gate the second worker, or gate the same one twice. Tests should pin down a few things. Two reloads in a row alternate between the workers. The replaced lists are freed on the worker that made them, so holding that worker delays the free but not the swap. A store that goes away mid-reload does not crash. A benchmark should run the large account's fake backend in a separate process and compare residentBytes after one reload with residentBytes after many. Its in-process server memory would otherwise hide the effect.